Scripts send commands such as "tree_сollapse*T" (spelled with a Cyrillic "с") to contents trees, but the dispatcher does not carry them out yet. It forwards them to the owner as unknown names. The tree's commands should act on the named tree, and a missing tree should be reported the way other lookups report it. The Latin look-alike "tree_collapse" must still not be treated as that command.

Right now the dispatcher knows the control and page command tables, but no tree commands. So "tree_сollapse*T", its upper-cased form "TREE_СOLLAPSE*T" and the Latin "tree_collapse*T" all reach the owner. The existing test pins that: three forwarded names. I'm adding a tree command table covering "tree_go", "tree_next", "tree_expand", "tree_сollapse" with its Cyrillic letter, the show/hide command, and the treeex_ set. Each entry looks up its target through typed GetTree and GetTreeEx lookups on the script, which go through GetComponent with "tree" or "tree_ex". Because the lookup is shared, a missing name gets the usual "GetComponent. Не найден контрол" message in struct_d.txt, with no special handling.

The test has to hold three things. First, the Cyrillic spelling is matched after lower-casing, so its capital form also counts, and byte 5 stays '\xF1'. Second, both Cyrillic calls hit the lookup, which reports the missing tree T twice. Third, only the Latin twin is forwarded. Matching the names by bytes keeps the two spellings apart.